Once a BEJ encoding is decoded into a tree, callers have no way to read it. They need to walk from a set or array to its children and siblings, learn each node's name and type, tell whether a node is a property annotation and what it annotates, and read integers, booleans, strings, reals, enum option names and resource links. A wrong-type read must fail and log which property was asked for. Unnamed nodes such as array elements need a readable name in those messages, so a log line can point at the right element.

The module that should hold read access to decoded trees is still an empty placeholder. The decoder builds nodes with a parent, first and last children, a next link, a child count, a schema property, an optional annotated property, a type and a payload union. Nothing turns that into something callers can use. Everything here only reads the tree; nothing changes it.

Error messages are the hard part. Array elements and unnamed roots have no property name, so a plain "Invalid format for property ''" would be useless. I want a shared describe_value that fills a caller-supplied value_display_name buffer. It walks up through unnamed nodes to the nearest named one and appends each step's position, giving something like Name[2][0]. An unnamed root, a locator naming an array item, has no known position, so it shows as [] and takes its base name from the nearest named ancestor in the schema. I cap the walk at eight steps and use "..." as the base past that, so the positions live in a fixed local array and formatting fits a fixed buffer. snprintf tracks the length used, and the loop stops once the buffer is full or on an error, so truncation stays harmless. Finding a node's position means scanning its parent's children. The decoder mostly asks about the child it has just appended, so I check children_last first and return child_count - 1 without scanning. describe_value and value_display_name have to be declared in the shared internal header for the decoder to use them; that still needs a look.

Each typed getter compares the node's type and, on a mismatch, logs expected and received type names and returns -EINVAL. The integer getter needs one more check. The payload keeps a negative flag next to an int64_t. A non-negative flag with a negative stored value can only come from a nine-byte unsigned integer of 2^63 or more, which does not fit, so it returns -ERANGE with its own message. For reals I compute in doubles: whole times 10^exponent, plus the fraction scaled by its digit count, the leading zeros and the exponent, with the sign taken from whole. A hostile zero count or exponent then only pushes the result to zero or infinity and never overflows integer arithmetic. The real getter names an unnamed node "null" in its message and does not build a positional name. Enums walk the property's option list to the stored index and assert that an option was found, since the decoder stores only indices the dictionary has.

get_first_child checks the schema property's data type, not the node's type, because the question is whether the property is a set or array at all. get_next_sibling refuses a root, which has no parent, and logs that. The name and annotation accessors return null or false rather than fail. get_type returns NULL for a missing node.

Alongside this, the scope-depth limit moves from the encoder into the internal header. There it sits next to MAX_NESTING_DEPTH, 2 * MAX_SCOPE_DEPTH + 3, so the decoder accepts exactly the depth the encoder can write.

Tests should cover: integer 2^63 giving -ERANGE while large negatives succeed; reals with leading zeros, a negative whole part and negative exponents, such as 1.05 and -0.5; enum option names; each getter on a wrong type returning -EINVAL; describe_value for nested array elements, for an unnamed root and past eight unnamed steps; and sibling lookup on a root failing.